The failure-reason tests for the C layer are spread over more separate cases than they need. The rule about which reason an operation keeps and the rule that a report reaches only the innermost scope of its own thread are split into two tests with their own handles. I want these folded into one shorter test that still covers both rules, so the suite stays small and easy to read.

Today one test walks a table of steps over two handles, `a` and `b`, and checks which reason or fallback survives until a success. It ends with `ForgetFailures(&a)` leaving `a` empty. A second test sets up its own `handle` and `inner` to show how reports travel. A report made with no operation running is dropped. A report from another thread does not reach the open scope. A nested `Operation` keeps its own reason, and a later report lands in the outer scope. I can append that second scenario to the first test, because `a` is already cleared at that point and `b` is free to reuse. The name then describes the operation's first reason or its fallback, and a short comment marks where the thread and scope rule begins.

The risk is state left over from the table. `a` is cleared, but `b` was used by earlier steps, so the check has to show that the nested `Operation(&b, {LYPARSER_NO_AUDIO}, true)` decides what `b` reports. I will fold both expectations into one comparison of `Code(&a) + " " + Code(&b)` against "PENDING_COPY NO_AUDIO". A failure then prints both codes at once. The test still has to show that the dropped IO_ERROR and the other thread's LOCKED never reach `a`.